The filename check that rejects invalid characters pops up a QMessageBox directly, and only when a QApplication exists. Its test has to poke at the live modal dialog with a timer. The check should report through the project's common message box path instead, so the error can be captured and asserted without a real dialog appearing.

Today FileNameHasInvalidChars builds its message and then checks whether the core application is a QApplication. If it is, it calls QMessageBox::critical on the active window with the caption "Error" and an OK button. Without a GUI app the message goes nowhere. The test schedules a singleShot timer, finds the active modal widget, reads the text and button, and clicks OK. That is fragile, and it ties this text routine to widget code. A shared message box layer is coming in, and the transaction log error handler is moving to the same call. So I replace the direct QMessageBox call with hv::ui::errorBox(message) and drop the QMessageBox include. The QApplication include probably stays for now.

The caption stays "Error", which is the default for the Error kind. The buttons default to OK. The return value and the message text stay the same.

The test should install a ScopedMessageResponder. It should check that valid names record no request and that invalid names record exactly one. That request should have the same text, MsgKind::Error, and buttons equal to mbOK.